When the scheme is zoomed out below 1:1, the canvas still stretches to fill the whole window. Nodes can then be placed in the far margin, outside the work area, where printing, export and later views at 1:1 never show them. Below 1:1 the editable canvas should end exactly where the work area ends. The space beyond it in the window should look visibly different, so it is clear that it is not part of the scheme.

Right now fitCanvas sizes the canvas to the work area times the zoom, then widens each dimension to the visible part when that is larger. At 1:1 and above that is harmless, because the visible part in scheme pixels is no bigger than it was at 1:1. Below 1:1, say at 25 %, a 2000 by 2000 work area becomes only 500 view pixels, and the rest of a wider viewport is still canvas. A click there maps to scheme coordinates past the work area. So the widening has to stop when z < 1: the canvas is then exactly the scaled work area. From 1:1 up I keep the max with visible, so behaviour there does not change. The viewport behind a short canvas would otherwise show the default window colour, so I give it a grey Window palette and auto-fill it. That marks it as outside the work area.

The header comment on TScrollBox should say the widening applies only from 1:1 up. The zoom test's sample points must now lie inside a 200 by 200 canvas at 10 %, so the last point changes. A new test should pin down that at 25 % the canvas is 500 by 500 while the viewport is wider, and that at 100 % and 200 % the canvas matches the viewport size.